Everything that describes a directory kind is spread across the program: its caption, its grid columns, which columns hold numbers, its file suffix, its upload command, its row in the main window and its command-line switch. Each lives in its own switch or table, so adding or changing a kind means editing several places that can drift apart. I want each kind described once and every one of these answers read from that description. What users see must not change: the same captions, column titles, alignments, widths and numeric-column behaviour, and the same files, switches and main-window layout.

Right now this file answers three questions about a kind with three separate switches. DirectoryCaption returns a fixed Russian title for each kind, including JournalView. DirectoryColumns builds each kind's column list with a small Col helper, using left or right alignment, a width divisor and, for the two "Режим доп-инфо" columns, a fixed width of 120 with a divisor of 0.0. IsNumericColumn has its own list of column numbers per kind, counted from 1 because column 0 is the view's dummy column. None of the three refers to the others. The main window has its own table of row ids and labels, and the command-line handler maps /o, /e, /a, /d and /w to kinds by hand. That is the drift risk: nothing checks that the numeric list and the column list agree.

I will build one table, kDirectoryKinds, with one DirectoryKindInfo per kind. It holds the caption, a list of DirectoryColumnEntry items (title, align, widthDivisor, fixedWidth, numeric), a numbered flag, the upload data and the main-window row. Here, DirectoryCaption and DirectoryColumns become lookups through FindDirectoryKind, and IsNumericColumn reads the numeric flag of column − 1. I considered keeping the switches and only cross-checking them in tests, but one row per kind is what lets the main window build its rows in a loop through KindAtMainWindowPosition and lets the switch parser find a kind by its letter. So the table is the better basis.

The journal view is the awkward case. Its "id" column appears only when journalIdOn, and "Штрихкод" then uses divisor 6.0 instead of 6.3. I will handle this with two entry fields. onlyWithJournalId skips the column when the id is off. widthDivisorWithJournalId, used only when it is above 0.0 and the id is on, overrides widthDivisor. Every other entry leaves it at zero and keeps a single divisor. A kind with no row yields an empty caption and an empty list, as the old default branches did.

IsNumericColumn needs care at its bounds. It must return false for column 0, for columns past the end, and for any kind that is not a directory file kind. JournalView gets no numeric columns, just as before. Because it indexes kDirectoryKinds[kind] directly, the table must stay ordered by kind, and the check through IsDirectoryFileKind has to come first. The plan's "Номер п/п" is the catch: it is right-aligned, but the old numeric list for DocumentPlan was only 1 and 3, not 4. So alignment must not imply numeric, and the flag stays separate. I am also adding IsNumberedKind, which reads the numbered flag. It is true for operations, executors, addresses and documents.

Other files follow. The main window drops its row-id table and places each row at ids.position. The command-line handler replaces its five switch lines with a lookup by kind. While I'm there, it gains an OptionalFileName helper that takes the next word as the file name unless it is empty or a switch, and otherwise uses the given default, as the id_term.txt case already did by hand. Whatever else reads suffixes or upload commands needs a look so it reads the table too.

A test should go through every file kind and pin the suffix, the upload command ("1", kind + 1, "1"), and that IsNumberedKind is true exactly up to Documents and false for JournalView and 7. It should pin the numeric columns per kind for columns 0 to 8, check that JournalView has none up to 10, and check that DocumentPlan's fourth column is still right-aligned. The existing caption and column-set tests should keep passing unchanged.